A tree that goes through serialize does not always read back. If a key has to be quoted, because it holds a blank or starts with '#', and its value begins with a backslash, the INFO reader rejects the text. It takes that value for a line continuation, so the stored settings cannot be loaded again. Keys starting with '#' are already handled so they are not read as directives. Any tree serialize accepts should produce text that reads back as the same tree, including backslash-led values after quoted keys.

Right now serialize writes the tree with write_info and passes the text through quoteHashKeys. That pass walks the text line by line. Where a line's first non-blank character is '#', it wraps the key in quotes, up to the first blank or the line end, so the reader does not take it as a directive. Every other line is copied as it is. The writer leaves a key or its data unquoted only when it holds no blank, brace, ';' or '"'. So a key line is the only kind of line that can start with '#' or '"'.

The second failure comes from the data, not the key. Suppose a key is quoted, either by the writer because it has a blank or by our own '#' fix. If its data is unquoted and starts with a backslash, the reader treats that backslash as a line continuation and refuses the text. With an unquoted key the same data apparently reads fine, so I only need to act after a quoted key. The fix belongs in the same post-pass: such data holds no blank, so it is the rest of the line, and wrapping it in quotes is enough.

Patching the text keeps this in the one place that already knows the writer's quirks. The other choice is to escape or rename keys in the tree before writing, but that would change what the reader gets back. So I'll widen the pass and give it a name that covers both repairs, maybe mendKeyLines. It handles lines whose first non-blank character is '#' or '"'. For a '#' key the end is the first blank or the line end, which needs a std::min against npos, hence <algorithm>. For a writer-quoted key I have to find the real closing quote and skip escaped quotes inside it. A small helper can scan forward, tracking a backslash-escape state, and return one past the closing quote. If the quote is never closed it returns the line end. After the key, if the next character is a blank followed by a backslash, I quote the rest of the line. Otherwise I copy the rest unchanged.

Line endings need care. The current loop keeps the '\n' inside each line's span. The new one is easier to follow if lineEnd stops before the newline and the newline is added back only when the line really ended with one. That way a last line without a newline gets none added. The backslash check must stay within the line: keyEnd + 1 has to be less than lineEnd before I look at either character. A key with no data, or one followed by a subtree brace on a later line, falls through to the plain copy.

The only caller to change is serialize, which should return the mended text. The nesting guard and the ptree_error handling around it stay as they are.

Tests should round-trip trees through serialize and the reader. Cases to cover: a key with a blank and data like "\abc"; a '#' key with backslash data; a quoted key that contains an escaped quote, so the key end is found correctly; backslash data after an unquoted key, which must stay untouched; a key with empty data; and text whose last line has no newline. I also need to check how the reader treats escape sequences inside the newly quoted data, so the value read back matches what was written. The existing '#' key cases should still pass.